The diagram windows (port window and the others sharing the same base) cannot be resized: each one opens at its picture's fixed size and stays there. On a large or high-resolution screen the diagrams are small and hard to read. Users want to drag these windows larger and have the picture fill the window, with its proportions kept, and drawn sharply at the screen's pixels instead of being stretched. The Close button and the other controls placed on the picture should keep their places among the drawn texts. Saved and printed pictures should stay as they are now, at the reference size.

Today DiagramWindow builds its layout with QLayout::SetFixedSize, and the client area is a small DiagramSurface that calls setFixedSize on the backing image's size. Its paintEvent just copies rectangles of image_. When followTextLayout sees that the picture size has changed, it makes a new image and fixes the surface to that size again. So nothing lets the window grow, and anything larger would only stretch a bitmap.

I want the window's minimum to be the picture, and no fixed size. The shown picture should be painted again at the pane's size from the same drawing steps. Scaling image_ would blur text and lines. Drawing the diagram again at each window size would mean reworking drawOn. So I record the steps as they draw on image_, in a RecordingCanvas drawn_ kept beside it through a tee canvas, and hand both to a new PicturePane. The pane works out a fit (a uniform scale, limited by whichever of the width or height ratios is smaller, so the proportions hold). It replays the steps into a shown image at device pixels. picture() keeps the reference size for saving and printing. shownPicture() exposes the pane's image. When the sizes are equal, that should be the reference picture unchanged.

Controls placed on the picture have to scale with it. followTextScale gets a pictureScale argument, and through placeOnScaledPicture it scales both corners from the picture's top left. The pane reports onScaleChanged so the controls move again. Rounding matters: at 1.5 the Close button's x of 447 gives 670.5, which I expect to round to even as 670. When the text layout changes the picture size, I have to clear the recording together with the image, tell the pane, reset the surface to the new size, and call adjustSize.

The test opens the port window and checks that the surface starts at picture().size(). It grows the window by exact amounts: none, double, and wider than tall so that height limits the fit to 1.5. After processEvents it checks that the surface size follows and that shownPicture matches it. The non-white bounds should scale from the reference bounds within a couple of pixels, the Close button should land at the scaled position, and at scale 1 the shown picture should equal the reference exactly.